When the format tool bar is too narrow, the style list falls into the bar's overflow, but nothing shows for it in the overflow menu. At narrow widths the user cannot see or change the paragraph style from the tool bar. The overflowed list should appear as a "Styles" entry with a submenu of the current styles, with the chosen one marked. Picking an entry there should act exactly as if the user had picked it in the list: it updates the selection and fires the list's change handler once, and only then.

Today buildToolBar wraps a non-button control such as the combo box in a plain GtkToolItem and records it as the bound's outer widget. Buttons get a proxy menu item through onCreateMenuProxy, which is why they stay reachable once they overflow. The combo item has no proxy at all, so GtkToolbar gives it nothing in the overflow menu. I want to give combo boxes their own proxy, added right where the tool item is created.

I can't reuse the button path as it stands, because it hands back one fixed proxy, and a list's contents and selection change over time. So the proxy will be a menu item with a submenu. On each "create-menu-proxy" I will empty that submenu and refill it with radio entries built from control.items(). Each caption goes through caption() so the labels come out as proper UTF-8: the test feeds in "\xDC" and expects "\xC3\x9C". The entry matching itemIndex() is set active, and each entry stores its index. The proxy's label and sensitivity should follow the control the same way the buttons' proxies do, so I apply Property::Hint and Property::Enabled to it. The hint is probably what produces "Styles". The item goes into bound.itemWidgets so that its handler is disconnected together with the binding.

There are some edge cases. Radio menu items emit "activate" when they lose their mark as well as when they gain it, so the chosen handler ignores inactive entries and also anything arriving while bound.following is set. I connect "activate" only after setting the initial mark, so building the menu never counts as a user choice. When a choice is made, I don't write to the model directly. Instead I call gtk_combo_box_set_active on the real widget, so the list's existing handler decides what happens. That handler presumably refuses while a script result is awaited, and otherwise sets the model and fires onChange, so the two routes can't drift apart.

The test should size the bar to its minimum width, confirm the combo's tool item is in the overflow, and then retrieve its proxy. It should check that the label is "Styles", that the submenu labels are in order with correct UTF-8, and that only the current index is marked. It should also check that no change has fired yet. After activating the third entry, it should see itemIndex() equal 2, exactly one change, and the combo box's active index equal 2.